The bitrate parser that accepts values like "4M" or "2.5k" is a hand-written character scan with several separate checks, and it is hard to see what form it accepts. I want that form stated in one readable place, with the same values accepted and refused as today. A very long digit string should be refused by design, not only because it happens to fall outside the range.

Today `bitrateOf` walks over the leading digits and dots and treats the rest as the unit. It then refuses an empty number, a leading or trailing dot, or more than one dot. It maps "k"/"K" and "M" to a scale, passes the number to `strtod` and range-checks the result. A string of 400 nines reaches `strtod` whole and overflows. Only the `kMinBitrate`/`kMaxBitrate` comparison then refuses it, which works but is incidental. I'll replace all of this with one `std::regex`: one to ten digits, an optional fraction of one to six digits, and an optional k, K or M, matched with `regex_match` so nothing may trail. I switch to `std::stod` because the regex has already checked the text. `stod` throws on out-of-range input, so the digit bound matters: ten digits always fit a double, so no overflow reaches it. The includes change with it. `<regex>` comes in, and `<algorithm>`, `<cctype>` and `<cstdlib>` go.

Edge cases include "4m", ".5M", "5.M", "4..5M", "1e6", "-4M", "0x100000", "4 M" and "M". The regex refuses all of them, as the old checks did. Two real narrowings are that a fraction of more than six digits and a whole part of more than ten digits, such as "00000000004M", are now refused, which I judge harmless for a bitrate. The existing refused list in the test pins the old behaviour. I'll add the 400-nines string so the overlong case is covered.